Giving a named pipe as a frame, dark or flat picture (BMP or JPEG) hangs the program: the open waits for a writer that never comes. The same happens with a LUT file, and a device as the settings file fills memory. Anything that is not a regular file should be refused at once with a ReadError.

Today InputFile calls open with O_RDONLY and only then fstats and rejects anything that is not a regular file. JpegDecoder::Decode does the same through fopen, and ReadLutFile opens with no check at all. On a FIFO the open itself blocks, so the S_ISREG check never runs. I want one helper, OpenRegularFile(path, size), that opens without blocking, checks the type, returns the descriptor and size, and throws a ReadError otherwise. InputFile, the JPEG decoder (through fdopen, closing the descriptor if that fails) and ReadLutFile will all use it. Settings reading also gets a size cap so that /dev/zero or a huge file gives the defaults and is not overwritten.

In this test file I pin the picture side. For each of frame.bmp, dark.BMP, frame.jpg and flat.jpeg I make a FIFO with mkfifo, which needs sys/stat.h. LoadPictureFile and ReadFramePicture, with the kind taken from the upper-cased extension, must both throw ReadError. ReadBmpFile on /dev/zero must throw too. It probably goes through InputFile, but I still need to check that. If this regresses, the test hangs instead of failing.